When another process holds the lock on a disk image, a korvane operation, whether run from the command line or typed in the interactive console, just sits silent until the lock frees or the wait runs out. A person at a terminal cannot tell a wait from a hang. At a terminal, korvane should say in one line on standard error that the image is in use and how long it will wait. Piped or redirected output must stay exactly as it is today.

Today the Console methods call createDisk, deleteDisk, showStatus, showFiles, writeFile, readFile and eraseFile with only their names, paths and sizes. The lower layer then works against the plain host environment, so a lock wait gives no notice to anyone. The operations probably take an Env already, or are gaining one, and Env has a lockBusy(path, waitMs) hook. So the front end can supply its own environment instead of the image layer printing on its own. That environment is frontEnv(). It passes open, stat, linkStat, remove and standard output straight through to Env::host(). In lockBusy it writes one line to std::cerr, and only when isatty(STDERR_FILENO) is 1. The seconds are rounded up from waitMs.

In this console file, each command method needs to pass frontEnv() as the last argument. The one-shot path in run() needs the same, so both front ends behave alike. No other code in the console changes. A pseudo-terminal test should hold a flock on the image and start two runs of the listing command, one piped and one at the terminal. The terminal run should show the wait line followed by the listing. The piped file should hold only the listing, with no notice.